Recovered pictures are saved with the time they were written, so a folder of hundreds of carved JPEGs all share today's date and cannot be sorted by when they were taken. Each saved picture should carry its EXIF capture date, both as the file's modification time and in the run's report and events. Reading the EXIF block for the date should not mean parsing it a second time when the origin filter has already read it.

Today ExifNamesOrigin takes the picture bytes and does everything in one go. It loads the EXIF block with LoadFromJpeg, swallowing the reader's errors so that a block cut short keeps the tags read before the reader gave up. It then checks Make and Software in the main image section and clears the data before returning. Because the load and the clear sit inside the query, a caller that also wants the picture's date has to parse the block again. I will split the function into a load step and a query over an already loaded TExifData. The recovery thread can then load once into its own Exif member, ask the origin question, read the date, and clear the data itself.

I will keep the old span-taking overload as a thin wrapper, so callers such as the default filter probably still work. The loading has to stay tolerant in exactly the same way, because partial tags should still count for both the filter and the date. When an injected OriginFilter decides the picture, or the filter mode keeps every picture, the thread still has to load the block before reading the date. Tests should pin down three things. The filter verdict must be unchanged for truncated blocks. A picture kept by an injected filter must still get its date. An undated picture must keep the time of writing.